The match list's item delegate sets up its item twice, in nearly identical ways. Both painting and size hinting copy the style option, fill it from the index, take the text out so that the two columns can be drawn by hand, and choose a style from the widget or the application. Because this exists in two places, a change to one can easily miss the other, and then the row's measured size and its painted look drift apart. I'd like that setup defined once, with nothing visible changing.

Right now `paint` and `sizeHint` each build a `QStyleOptionViewItem` from the option they receive and call `initStyleOption`. Each saves `opt.text` and then clears it, so the style draws or measures the item without text, and each picks its style with the same choice: the widget's style when there is a widget, `QApplication::style()` otherwise. After that, `paint` draws `CE_ItemViewItem` and lays out the two columns in the text rect. `sizeHint` asks for `CT_ItemViewItem` and adds width for the text, split at the tab. The duplicated preamble is the part that has to stay the same in both for the size to match what gets drawn.

I plan to move the preamble into a const member. It returns the prepared, text-less option and passes the saved text back through a reference. It has to be a member and not a free function because `initStyleOption` belongs to the delegate. I'll make the style lookup a small static helper that reads `opt.widget`, since it needs nothing from the delegate. Returning a pair was an option, but an out-parameter keeps the call sites short and leaves `opt` as an ordinary local that can still be changed. `paint` still keeps `widget` as a local because it passes it to `subElementRect` and `drawControl`. `sizeHint` can pass `opt.widget` straight through.

Behaviour should stay exactly the same. The option is copied and filled in the same order, and the text is cleared before any style call, so there is nothing new at the edges. The widget-less fallback also stays. A test should confirm that `sizeHint` is unchanged for a row with a tab and for a row without one, and that painting still runs when `opt.widget` is null.